When a list item's paragraph begins with the text "[ ]", "[x]" or "[X]" followed by white space, the Markdown writer outputs it unchanged. GitHub then shows a task check box where the document held plain text, so the document does not read back as the same elements. The writer should escape such text so that it stays text. A check box that the document actually holds as markup should still be written as a check box, so round trips stay faithful.

Today Writer::paragraph escapes the start of a paragraph only when opensDefinition matches, so a paragraph like "[ ] todo" inside an item is written as "- [ ] todo". The reader now turns a check box at an item's start into an inline "rawHtml" holding its markup. That means this text would read back as a different element. I will add opensTaskBox, which requires more than three bytes: '[' , then a space, 'x' or 'X', then ']', then a blank. On a match I prepend a backslash, which the reader already treats as text. The rule must apply only where GitHub looks for a box. I check that the paragraph opens an item through the innermost level in levels_: it must not have started yet, and its first prefix must hold no '>'. A blockquote level has a '>' in that prefix, so the rule does not fire there, and a later paragraph in the item is also left alone.

One exception matters. If the paragraph's first child is already a "rawHtml" (a box that was read in), the text begins with its raw "[ ]" by design and must stay unescaped. startsWithRawHtml checks that through doc::orderedChildren. I still need to confirm that firstInItem's '>' test separates items from quotes in every level push. In the tests, the constructed "[ ] todo" item should now expect "- \\[ ] todo". A rawHtml box followed by text should round-trip unescaped. "[ ]" outside an item should stay unescaped.